Reading settings hangs when a named pipe sits where the settings file should be, because the read waits for a writer that never comes. Such a file, and any oversized one, should count as absent without waiting. The next write should replace it with a normal settings file.

Today readPrivateFile opens the path with QFile in read-only mode. Opening a FIFO this way blocks until something opens it for writing, so a read, or a delete that probably reads first, can stall forever. The size guard (kMaxPrivateFileSize, checked by reading one byte past the limit) only runs after the open succeeds, so it cannot help here. I'll check QFileInfo(path).isFile() before opening and return nullopt for anything that isn't a regular file. That is simpler than trying a non-blocking open through QFile. Writes already go through QSaveFile, which probably renames over whatever sits at the path, so the pipe should end up replaced.

While here I'll make writePrivateFile reject an empty path. A missing data folder will then yield an empty path rather than one at the root. The test should cover three things. A record followed by 2 MiB of padding reads as nullopt. A mkfifo at the path reads as nullopt and deletes without hanging. A later write succeeds and reads back "NO". The test file probably needs the header that declares mkfifo; that still needs a look.